The generated test collection always spreads its shared file names (readme.txt, unins000.exe, binkw32.dll and the like) over all 20 of them. There is no way to concentrate them. I want to be able to make those names commoner, with more applications naming each and more folders holding each, so that heavy-collision cases can be exercised. The setting belongs in the collection's shape, and the default should keep today's output.

Today MakeApplication draws three names per application through SharedName(rng), which picks from the whole 20-entry kShared table. The drive's other files get their occasional shared name the same way, through Fill. Nothing can narrow that pool, so each name stays fairly rare. I'm adding a sharedNames count to Shape, validated to 1..kSharedNames in CheckShape. SharedName then takes an `among` bound and draws from the first `among` entries. MakeApplication, PlanOtherFiles and the recursive Fill all pass the count through.

It is important that SharedName makes exactly one rng draw whatever the bound. Otherwise changing the setting would shift every later draw and reshape the rest of the collection. I also need to confirm that Range(0, among - 1) is inclusive and that it matches the old From draw at 20, so the default output stays byte-identical. Tests should check that the default output is unchanged, that sharedNames=1 yields only readme.txt, and that 0 and 21 are rejected.